The window classes still expose their widgets and handlers under names like Image1, Timer1, Timer1_Timer, rtb1 and Command1. These say nothing about what each widget is for. Tests and other callers that reach into the splash and instructions windows are hard to read, and a reader has to open the window's source to learn that Timer1 is the splash's close timer or that Command1 closes the help window. I want the public accessors and handlers on these windows to have descriptive names, so callers read plainly. Behaviour must stay exactly the same.

Today SplashWindow offers Image1() for its picture label, Timer1() for the timer that closes it, and Timer1_Timer() as that timer's handler. The handler is wired with connect to the QTimer's timeout signal, and the timer has a 2000 ms interval. InstructionsWindow exposes rtb1() for the read-only text view that shows the help file, and Command1() for its close button. The tests in this file call all of these directly. They check the splash pixmap size, deliver the timeout by hand after waiting, compare remainingTime to show a second About does not restart the timer, and click the close button to check the window is destroyed and the help file is read again.

I'm renaming the accessors and handlers, not reworking the windows. On SplashWindow, Image1 becomes image, Timer1 becomes closeTimer, and Timer1_Timer becomes onCloseTimeout. The connect call and the out-of-line definition change with the header. I leave the timer's object name as "Timer1" for now. Something may still look it up by that string, and changing it is a separate question that needs checking first. On InstructionsWindow, rtb1 becomes text and Command1 becomes closeButton. That header and its source need the same edits. I still need to check them.

Other windows get the same treatment in their own tests. The database window's Text1, Command3, Command4, DataGrid1, Combo1, Timer1 and Timer2 become searchBox, searchButton, resetButton, grid, indexList, fileNameSearchTimer and indexSearchTimer. Its mnuOpen_Click becomes onOpenTriggered. CatalogSource's OpenError, Validate, Populate, rsCustomers and currentfile become failed, validate, load, records() and path(). Validate now returns a plain bool, not the VbTrue/VbFalse pair. So I must grep the whole project for every old name, including comments such as the one that mentions FormatGrid, because a missed caller simply fails to compile.

I considered keeping the old names as deprecated aliases beside the new ones. But every caller is inside the project, so aliases would only leave two names for one thing. A clean rename is simpler, and the compiler finds every use.

The tests here should pin down that nothing but the names moved. The splash image is still 400×298. The close timer still counts down without being restarted when About is triggered again. Calling onCloseTimeout by hand still hands over to Form1. The instructions text stays read-only with the expected title. Clicking closeButton still unregisters and destroys Form5, so the next open rereads the file. These assertions are already in place and only need the new names.